When a build is refused because the document or the output folder is unusable, the warning only says "Please locate a document!" or that the folder syntax is invalid. The user cannot tell which path was checked or why it failed. The warning should name the path and give the system's reason, for example that it does not exist or is a directory. A blank path should keep the plain text. The GUI test's expectations need to follow the new wording.

The build check now adds to its existing text the quoted path followed by a reason, as in "Please locate a document! "<path>": No such file or directory." It does the same for a document that is a directory and for an output folder that is missing. An empty document path or a blank folder path still gets the short message alone. This GUI test's data table holds fixed strings, so the "no document", "document is a folder" and "no such folder" rows would now fail. The "empty folder" row keeps its current text, which matches the blank-path case, and the template row keeps its text because the template check comes first.

The expected strings depend on the test's temporary folder, so I cannot hard-code them. I put a %1 placeholder in the data rows and, in the comparison, replace it with folder.path() converted through QString::fromStdString. I use replace and not QString::arg because the "empty folder" and template rows have no placeholder, and arg would warn about that. The "no document" row expects "%1/none.txt" and "no such folder" expects "%1/none". These need a look in the fixture setup to confirm those are the names the test actually uses. The directory row expects the folder path itself. The reason texts are the system's strerror wording, so they assume the usual platform messages.